When an SDL call fails at start-up, the error text should be quoted and escaped the same way drawing errors are, so both kinds of fatal message read alike. `fatal_sdl_error` should also be reachable from the fatal-error helpers, so a death test can check its exact output.

Today `fatal_sdl_error` is declared next to the input and screen helpers, away from `fatal` and `fatal_unwrap`. `fatal_unwrap` adds its prefix to whatever text it is given. Drawing errors already print their messages quoted, for example `String("bell\u{7}")`. I want SDL errors to go through the same escaping: wrap the text in double quotes, escape `"` and backslash, write `\n`, `\r` and `\t` as short escapes, and write any other byte below 0x20 as `\u{hex}`. Other bytes at or above 0x20 pass through unchanged. I'll put a small quoting helper in the fatal-error source file and define `fatal_sdl_error` there, calling `fatal_unwrap` on the quoted text.

The declaration moves out of the input header and into the fatal header. That header then needs `<string>` for the helper's return type, and the include in the source file can go. Callers of `fatal_sdl_error` probably need to include the new header, which still needs a check. It's also worth checking whether the drawing error's own quoting could share this helper. A death test should check the exit status `FATAL_EXIT_STATUS` and the exact escaped message for input that contains embedded quotes.